A started program run has no single driver that sees it through. Each caller has to repeat the loop that waits for each step's time and sends it. Each one also decides for itself how an interrupted wait or a failed frame ends the run. One routine should drive a run to its end and report whether it finished, was interrupted or failed. Stopping the input stays with the caller.

ProgramRun already tracks the next step to send across all passes, the current step, whether the input is on, and an error string. There are also Clock, Sleeper and FrameSender abstractions, and Sleeper::sleepUntil returns false when it is interrupted before the deadline. What is missing is the loop that ties these together. I want one free function, runToEnd, that takes the run, clock, sleeper and sender, and returns a three-way RunEnd: Finished, Interrupted or Failed. A bool would lose the difference between a user interrupt and a send failure. The reason for a failure stays in run.error(). Switching the input off stays with the caller, because the caller has to do that on every exit path anyway.

The run needs to know which pass it is in so the loop can tell passes apart, so I add an m_currentPass member next to m_current. Tests should use a fake clock and sleeper and check three cases. First, a run sends every step and ends Finished. Second, an interrupted sleep returns Interrupted and sends nothing further. Third, a sender failure returns Failed with the error set and no more frames sent.